A UDP socket handle bound to a wildcard or multi-homed address cannot tell which local address a datagram was sent to. When it replies, the system picks the source address, so the reply can leave from a different address than the one the client contacted. The client then drops the reply or cannot match it to its request. The handle should remember where the latest datagram was addressed, and it should be able to send a reply from that address and interface, so that UDP servers answer correctly on hosts with several interfaces.

Right now TIdSocketHandle::ReceiveDatagram calls StackRecvFrom and gets back only the sender's IP and port. RecordPeer stores just those two values, and SendDatagram calls StackSendTo with no control over the source address. Nothing ever learns the destination address of a received datagram, so nothing can carry it into a reply. The packet-information option is how the system reports this, and only a message-style receive and send can carry that ancillary data.

I keep the existing signatures working by adding defaulted parameters, not new overloads. ReceiveDatagram gets an optional TIdPacketInfo pointer. When the pointer is null it still calls StackRecvFrom exactly as before, and only a caller who asks for the info goes through StackRecvMsg. SendDatagram gets a TIdPacketInfo that defaults to empty and always calls StackSendMsg. The base TIdStack implementation of StackSendMsg just calls StackSendTo, and the Windows one falls back to StackSendTo when both LocalIP and InterfaceIndex are empty, so existing callers should behave as before. RecordPeer takes the sent-to info, stores it in peer_sent_to_, and PeerSentTo exposes it.

Some edge cases need handling. A socket without the option returns no control data, so the info stays empty. For a broadcast, LocalIP is the address of the arriving interface, which is still the right address to reply from. The new field also has to be cleared in ClearState and copied in Assign. Callers that record peers, probably the UDP server's read loop, still need a look before they can pass the info through. Tests should check that an empty info gives the plain send path, that RecordPeer and ClearState update PeerSentTo, and that Assign copies it.